The rendition cache reserves more memory and runs more background workers than this instrument needs. That raises its footprint and contends with the audio and capture threads. The cache should be trimmed to a smaller stored-sound arena and fewer workers, while playback keeps working normally.

Right now renditionLimits hands the cache four workers, and the arena for the voices' stored sounds, renditionArenaFloats, is sized at 2 * 1024 * 1024 floats. The comment above that constant says the arena only has to hold stored sounds, and that more are worked out as they play. So a smaller arena should only mean more renditions get computed on demand, not that notes fail. I plan to halve the arena to 1024 * 1024 floats and drop the workers to three. The other limits stay as they are: sourceCopies at numSynthVoices + 1, captureChannels, timbreSamples and sampleRate.

I'm tuning these two existing knobs rather than reworking how the cache evicts or schedules. That keeps the change small. I still need to check how RenditionCache behaves when the arena is full, and confirm that one long timbre at a high sample rate still fits in the smaller arena. I also need to check that nothing else assumes four workers. A test should play every voice at once at the lowest melody note and confirm that renditions still come back, either from storage or worked out live, without running out of arena.